The Log Off command shows an unreadable label in the menu instead of a proper name, so users cannot recognise it or reach it by keyboard. It should read "Log Off", with an access key that does not clash with its neighbours, like the other commands.

In ODocCommands' constructor, CMD_LOG_OFF is registered through Add with a menu text that is an unreadable string. Its status tip, "Log off from the unit.\nLog Off", is already correct. The neighbouring entries read "&Enter Password..." and "&Password", so only this label is broken. The menu item therefore shows nonsense, and its mnemonic points at an arbitrary letter. The fix is to give it a real label with an ampersand on a sensible letter. I am choosing "Log &Off" over "&Log Off". E and P are already taken nearby, and O is probably less likely to collide than L. I still need to check every item that ends up in the same menu, because mnemonics only work well when they are unique there.

This belongs to a wider sweep of labels and access keys, such as the "Ouput" spelling in the calibration menu and mnemonics added to dialog labels and buttons. So I should look at the other command sets for similar slips. A test should check that the CMD_LOG_OFF action's text is exactly "Log &Off". It could also check that no two actions in that menu share an access key.